The tests build grade 1 rosters twice, in two places that have drifted apart. The entry-window fixture writes every student as the same name with CRLF line endings. The session tests write 名 plus a per-class number with bare LF endings. Both use the number scheme c*100+k. Any change to the roster format now has to be made in both places and kept in step. I want one shared way to write the roster so both suites test the same file. Each student should get a distinct name, which makes rows easy to tell apart in checks.

Today the fixture's writeYear writes the basic data file and then, if withRoster is true, builds the roster inline. It loops over grade.classes() and each class's headCounts and emits one line per student: the number (c+1)*100+k, a comma, sj("生徒"), and CRLF. It writes the result to rosterPath(dir.path(), "N", kYear, 1). The session test's open does almost the same, but each name is 名 plus k and lines end in "\n". Two copies like this drift, and they already have: the names and the line endings differ.

I'll pull the loop into one free inline function in this header. It takes the directory, the year and the GradeData, because the session tests use 2026 directly and have no kYear. I'll keep CRLF, since that is what the fixture wrote. Distinct names (名k) come from the session version, because they say more than a constant name when a row is checked. The tag stays "N" and the grade stays 1. I'm not making those parameters, since neither caller needs anything else. Putting it in a member of the fixture would be wrong, because the session test is not derived from it. That test now mixes in FakeServices, which probably supplies dir and messages.

Edge cases: a class with a head count of 0 writes no lines, as before. The roster is still skipped when withRoster is false. Some session assertions might rely on the LF endings or on the name text, so I need to check that roster reading accepts CRLF. Any test that matched "生徒" also needs a look. The existing tests that open with a roster should pass unchanged. They are what pins the shared format down.